When a project is banked, the target driver asks the debugger host for the banking symbols by name. Today the host answers every such request with "not found", so banked projects cannot be debugged. There is also no way to supply these values by hand. I want SYMBOLS to also accept a plain text file of NAME = VALUE lines, with blank lines and comments allowed. The driver's symbol requests should then be answered from those values first, and from the program's loaded symbols after that. Lines the host cannot read should be reported, and the number of values read should be shown.

Right now the debugger's AG_CB_SYMBOL callback sets `found = 0` on every `AgdiSymbolLookup` record it gets and returns. It does not even check the program symbols that SYMBOLS already loads from the .map and .noi files. That was fine while nothing asked, but a banked project makes the driver ask for the banking symbols, and some of them may not be in any map file. So there are two gaps: lookups are never answered, and the user has no way to supply the missing values.

I'll add one function in the symbols module that answers a lookup record. It takes the name with `strnlen` bounded by the record's buffer, because the driver may fill the field to the end without a terminator. It checks a process-wide map of given values first, matching names exactly, and then falls back to `symbols().find`. When nothing matches it writes `found = 0` and value 0, so the driver never reads a stale value. The callback then calls this function in place of clearing the flag.

For input I'd rather not add a second command. SYMBOLS already takes a file, so it will look at the file and pick the right reader. The first line that is not blank or a comment decides: if it parses as NAME = VALUE, the whole file is read as a value list, and anything else goes to the existing `loadSymbols`. This keeps .map/.noi handling exactly as it is. One cost: a value list whose first real line is malformed falls through to the map reader, which will probably complain in its own terms.

Parsing a line means:
- trimming spaces, tabs and CR, so CRLF files work;
- treating `;` and `#` lines as comments;
- requiring a single-word name and a non-empty value;
- reading the value with `strtoul` in base 0, so decimal and 0x hex both work (a leading 0 means octal, which users should know).

A line is refused when there is trailing text after the number, when the value exceeds 0xFFFFFFFF (this matters where `unsigned long` is 64-bit), or when the value starts with `-`, because `strtoul` would quietly wrap a negative number. Refused lines get a file:line message and the rest still load. Values build up across loads, and a later load overwrites any name it repeats.

Beyond this file, the header needs the new declarations. The command help should mention the new format, and the front end needs a way to mark the project as banked so the driver asks at all. Tests should cover:
- which format the first real line selects;
- hex and decimal values;
- rejection of negatives, values that are too large, and names containing a space;
- given values winning over program symbols;
- a name that fills the record buffer with no terminator.